The crop dialog's four margin spin edits count pixels of the small preview picture, not of the title. What gets stored only becomes clear after a hidden rescale on Ok, and the numbers mean nothing to anyone comparing them with the source or with the command line. The dialog also offers no way to find a title's black bars. The user has to drag the tracker to them by eye.

The margins should be shown in the title's own pixels. A Detect button should set them to the bars the way "convert --crop auto" finds them. A row that has no crop yet should open with its bars already found.

Today the spin edits hold preview pixels with a single step of 1. placeTracker and the drag handler use those values directly as offsets into the picture area. On Ok, btnOkClick writes the raw values into CropEditTop and the other CropEdit fields, then scales each one through SourceCropMargin into even source pixels for CropTop and its siblings. FormShow seeds the spins from the CropEdit fields. So the numbers on screen depend on how large the preview happens to be, and the source margins are only a derived result.

I'll turn this around so the spins hold source pixels. FormShow seeds them from CropTop, CropLeft, CropBottom and CropRight. A new helper, PreviewCropMargin, does the inverse of SourceCropMargin: it scales by pictureSize / sourceSize, rounds ties to even, and returns 0 when either size is not positive. A private previewMargin(edge) picks the height or the width depending on the edge. Everything that positions the tracker goes through it: placeTracker, the clamping in RectTrackerMouseMove, and savedTop_ and savedLeft_ in marginChanged. In the other direction, the drag handler computes picture-pixel margins and passes them through SourceCropMargin before setting the spins, so a drag always produces even values. Since the stored values are even, the step becomes 2 and the spins get a " px" suffix. Ok stores 2 * (value / 2) as the source margin and the preview-scaled value as CropEdit*, so both fields stay filled.

For detection, I'd rather reuse whatever finds the bars for "convert --crop auto" than write a second heuristic. That way the dialog and the batch agree, and a test can compare them. RowCropSource builds the input from the row and driveRoot_, and DetectCrop does the work. The detection reads the title, which probably takes a while, so it runs on its own std::thread. The result comes back with PostMainThreadCall keyed on &detector_, not on this. The picture posts keyed on this replace older ones, and a detection result must not be dropped by a newer frame. detected() joins the thread and re-enables the button. Detecting() simply reports whether the thread is joinable, which gives tests something to wait on.

There are several edge cases. FormShow starts a detection only when all four stored margins are zero or less. By the time that result arrives, the user may already have typed or dragged something. So a show-time result is applied only while every spin is still 0, whereas a click on Detect always applies. A failure is reported with ShowMessage only when the user asked for it; at show it stays silent. btnDetectClick ignores clicks while a detection is running, and the button is disabled during it anyway. The button joins the list in setVideoControls, so it is hidden along with the other video controls when no source opens. closeDuties has to join the thread before it tears things down, then cancel the calls keyed on &detector_ as well as those keyed on this. That way a result posted just before close never reaches a closed dialog. The join can make closing wait until the detection finishes, which I accept for now.

Other things move with this. The header needs the new button, the thread member and a forward declaration of TCropDetection. The screenshot program's sample margins have to become title pixels. The test fixture has to be constructible with a different disc, and its Show has to wait until Detecting() turns false.

The tests should pin PreviewCropMargin with a table: typical downscales, a half that rounds to even, equal sizes that keep odd values, and a zero source size. On the crop disc, they should check that Detect and a row opened without a crop both give the same margins as "convert --crop auto". The existing checks that Ok stores even source pixels and that spin edits stop at their limits will probably need their expected values restated in source pixels.